Several apply and maps outcomes leave the operator guessing. When the world save is missing and `--create` was not given, apply fails with a bare open error instead of saying the file does not exist and how to make one. A real apply that changes nothing still prints "Update completed !" with no reason. Sectors skipped because they fall outside a map are hard to spot in the output. The maps listing fails outright before any settings file exists, although the server's maps are still worth seeing then. Each of these cases should give a clear answer.

Today, when opening the world save fails, both `CheckWorldSave` and the writing path in `ApplyToWorldSave` throw `UserError(failure, worldSavePath, strerror(err))` for any error other than ENOENT, and also for ENOENT when `createWorld` is off. A script that mistypes a world name gets "Unable to write to …" followed by "No such file or directory". That reads like a permissions problem, and it never says that a missing save can be created. I want to split that condition. ENOENT without `createWorld` gets its own refusal, "<path> does not exist", followed by advice in brackets. Any other errno keeps the current error. ENOENT with `createWorld` still returns or goes on to the confirm step, as it does now.

The advice depends on the caller: only the command line knows the flag is `--create`. I don't want to hard-code that text here, and I don't want the CLI to parse error strings. So I'm adding a `createAdvice` string to `ApplyOptions`. The CLI sets it to "give --create to make a new one", and when it is empty no brackets are printed. Both the empty-plan path and the writing path use the same small helper, so their wording cannot drift apart.

For sectors outside their map, the code already writes one line per sector ending in ", not copied". A long list can bury those lines, and the preview already shows them. I'll add per-map counts to `report.warnings` alongside them. Each count is worded against the map's declared size (width × height), or against `server.what.at(0)` for map 0, the update grid. An undeclared map is named as such. Singular and plural forms need care ("1 sector … lies", "n sectors … lie"), as does the tense: "would not be copied" for a dry run and "was/were not copied" otherwise. Using a `std::map` keeps the maps in ascending order.

For an apply that writes nothing, I'll fill a new `nothingWritten` string. There are two cases. If the plan is empty, the reason comes from the settings file: "sets no sector that apply copies", or, when it wasn't read and reading wasn't required, "does not exist" or "cannot be read (reason)". That needs the read outcome kept in a local beyond the block where it is read now. If the plan is not empty but `StreamUpdate` reports no change, the world save "already holds every value". Dry runs leave the string empty. I'll also set `written` only when the sink commits. The else branch also catches a change with no sink, but that probably happens only in a dry run, which the `!options.dryRun` check excludes.

For `MapsInUse`, `MapsOf(server)` is now built before the outcome of reading the settings file is checked. If the file is missing and the caller passes `noSettingsFile`, the function flags it and returns the maps with no sectors counted. A file that exists but can't be read still throws. Callers that don't pass the pointer keep today's failure. The CLI's maps command passes the pointer and prints a "no settings file yet" line on stderr.

Tests should check the following:
- The exact missing-save message, with and without advice, on both the empty-plan and non-empty-plan paths.
- That an error other than ENOENT still gives the old message.
- The per-map warning text for one sector and for several, for a declared map, for map 0, and for an undeclared map, in both dry-run and real form.
- Each `nothingWritten` variant, and that it stays empty in a dry run.
- That `written` is true only after a commit.
- That `MapsInUse` returns maps when the settings file is missing and the pointer is given, and throws when it isn't.